The start-up and window classes still carry MFC-style names: CTalloApp with InitInstance/ExitInstance/MainFrame, CMainFrame, CMdiClient and CTalloDoc/CDocTemplate. In a Qt program these names are misleading. CTalloApp is not the application, since QApplication is and runs the loop. The names also hide what each piece actually does. Rename them to plain descriptive names across the code and tests, with no change in behaviour. The resource-library test has to follow and keep checking the same things.

The start-up object is made in main() after the QApplication. It runs the fixed start-up sequence (single-instance lock, resource library, templates, main window, patient file, command line, maximised window), then later runs the exit step. In between it holds the lock, the library and the main window. Its current name, CTalloApp, and its methods InitInstance and ExitInstance suggest it is the application object, which it isn't. CMainFrame, CMdiClient and CDocTemplate likewise describe roles through a naming scheme the code no longer follows.

I'm renaming to what each thing is. CTalloApp becomes Startup with Start and Exit. MainFrame() becomes Window() and is backed by mainWindow_. CMainFrame becomes MainWindow. The tiled background client becomes TiledMdiArea, reached through MdiArea(). CDocTemplate becomes DocumentTemplate, and DocTemplates becomes DocumentTemplates. I'm also rewriting the class comment so it says plainly that the QApplication is the application. I'm keeping the constructor signature, the destructor calling Exit, and the order of steps exactly as they are, so this is a pure rename. The headers and sources move to new file names, and the include lists get re-sorted at the same time.

Every caller has to follow. That includes main(), the startup test (including its child-process runner), and this resource-library test, which now includes app/TiledMdiArea.h in place of app/CMdiClient.h. After the rename the test must still pin the same behaviour. Start succeeds and the library is loaded. The menu comes from the library, with two popups, the first titled "Test File(&T)". The tile is 40×30 with the library colour at (0,0), and the page pane reads "Pg:2/3". After Exit, the library is unloaded, strings fall back to their built-in text, and the extracted menu file is gone. The startup test additionally checks that Window() is null after Exit.